Assignment output fails as soon as a run has more than 32,768 distinct guide ids, with "more than 32768 distinct guide ids". Large libraries should still produce a table. The guide_id column should get wider keys only when needed, so ordinary runs keep their small keys.

Right now assignment_schema() hard-codes the guide_id column as a dictionary with Int16 keys over Utf8. The dictionary builder is being taught to start narrow and widen to Int32 when a value first needs a key past the narrow range. After that, the schema can no longer assume Int16 for guide_id: the finished column may carry Int32 keys. If the schema keeps saying Int16, it will disagree with the array. So I'm having assignment_schema take the guide_id key type as a parameter. I'm keeping target_gene at Int16, because nothing here asks for it to widen.

Callers now have to pass the key type, probably the builder's index_type() once the column is finished, so that schema and column match. Every call site still needs a look. A test should check that 32,768 ids keep Int16 keys while 32,769 switch to Int32. It should also check that the schema's guide_id index type equals the column's, and that a repeated id after the switch keeps its key.